Test code still uses the old spellings of a few shared names: `Transport::instance()`, `ServiceDirectory::instance()`, `SegmentReserve::instance()`, and the `UnicodeString_common::UTF8` and `BitmapInfo::FORMAT_DEFAULT` constants. The library is moving to one naming convention: `getInstance()` for singleton accessors, as `lumo::Engine` already has, and k-prefixed camel case for constants. The tests need to be brought in line so they build against the renamed API and read consistently. No behaviour should change. Every test must exercise exactly what it did before: the same settings, the same values and the same expectations.

The end-to-end tests configure the transport singleton through `comm::Transport::instance()`. They call `setClientMemoryGraceTime` with 60000 and then 300, `setMaxOwedAnswersTotal` with `comm::kMaxOwedAnswers + 1`, and `setStopDrainTime` with 300. One test builds its version string with `util::UnicodeString_common::UTF8`. These are spellings the library is dropping in favour of `getInstance()` and `kUtf8`. `lumo::Engine::getInstance()` already shows the accessor name the codebase has settled on.

The need is purely one of naming consistency. Once the accessors and enumerators are renamed, the old call sites won't compile. I'll rename at each call site and leave the arguments and surrounding logic exactly as they are. I could add `instance()` as a forwarding alias, or keep `UTF8` as a second enumerator, so that old code keeps working. That would leave two names for one thing and let the inconsistency live on, so a clean rename is better here. Because it's mechanical, the risk is low. The compiler will reject any call site I miss, so I won't end up with silent behaviour drift.

The rename reaches beyond this file. The shared harness calls `SegmentReserve::instance().setLimit(0)` and `Transport::instance().activate()`. The service fixture's TearDown restores the drain time, the grace time and the owed-answer total through `instance()`. The registration and core tests use `ServiceDirectory::instance()` for `isRegistered`, `acquire` and `setListener`. Several helpers build strings with `UTF8`, including the wire-fuzz corpus generator. The corrupt-input test passes `BitmapInfo::FORMAT_DEFAULT` to `createBitmap`. All of these move together. A few `ServiceDirectory` lines get longer with the longer name, so I'll rewrap them to stay within the line limit. I should still grep the non-test sources for remaining uses of the old names, since they may need the same treatment.

One edge case matters. The TearDown reset of the transport settings has to keep addressing the same singleton that the tests mutate. The rename doesn't change which object that is, so values set mid-test, such as the 300 ms grace time, are still undone before the next test. The encoding constant must also map to the same value as before. If it doesn't, every locator string the tests build would decode differently.

No new test is needed. The existing suites already pin down the behaviour, including the memory-limit results of six OK and two out-of-memory answers, the subscription version "2.0.2", and the registration checks. If they build and pass unchanged, the rename preserved behaviour.